Loading a measurement file takes the whole file, and its companion line file if there is one, into memory before any check looks at it. If someone picks a huge file by mistake, for example one over a gigabyte, loading it can take all the memory. No valid file is anywhere near that size. Such a file should be refused with the same messages a wrongly sized file gets today, without reading it whole. The current measurement, its header, file record and storage file must stay exactly as they were. A test should cover this.

Today `lesen` opens the file and calls `readAll`. `p_DateiLaden` uses it for the measurement file and again for the line file next to it. The length checks that refuse a wrong file only run after the whole file is in memory. A measurement file loads only at `DateiSatzGroesse` bytes, and a line file only at a whole number of `MLSatzGroesse` records up to `MaxLinien`. That means a short prefix is enough to reach the same refusal.

I give `lesen` a byte limit and a record size. It reads only up to the limit. For the measurement file the limit is `DateiSatzGroesse + 1`, which is enough to see that the file is too long. For the line file the limit is one line more than the file may hold, `(MaxLinien + 1) * MLSatzGroesse`. The subtle case is a file past the limit whose length is not a whole number of records. A read capped on a record boundary would look like whole records and the wrong message would come up. So when the size is over the limit and not a multiple of the record size, I read one byte more, and the remainder check still fires. Reading only a prefix and leaving the error messages where they are keeps the existing checks unchanged. That is simpler than adding a separate size check before reading.

The test grows files past a gigabyte with `QFile::resize`. That keeps them sparse, so they use no disk space. It covers three cases: an oversized measurement file, a line file of whole records, and a line file with a remainder. Each must report its own dictionary text (1106, 1197, 1107), return 0, and leave the header, the file record and the storage file as they were. The "Yes" answer in the script probably serves a prompt that comes up during loading; I still need to check which one.